The main-window test for exit confirmation checks two different behaviours in one loop over a boolean. One pass covers exiting: the user is asked, "No" keeps the ledger, "Yes" ends the program. The other pass covers closing in order to switch ledgers, which must ask nothing. The switching behaviour is already covered where switching to another ledger is tested, so this test repeats it. A failure here is also hard to read, because the test name covers both cases. Each test should check one behaviour, and its name should say which.

Today the test loops over `switching` being false and then true, with a fresh `testkit::WindowFixture` each time. In the switching pass it calls `setSwitchingLedger(true)` and expects four things: `close()` succeeds, the responder shows nothing, `programEnding` does not fire, and the default ledger is no longer held. It then skips the rest of the pass with `continue`. In the exit pass it answers No and expects `close()` to fail, with exactly one message reading "是否退出 Are you sure exit？". The window must stay visible, the ledger must stay held, and no ending signal may fire. It then answers Yes and expects `close()` to succeed, the ledger to be released, `programEnding` to fire once, and `monthView()` to be null. A loop with an early `continue` hides two separate tests in one, and the name has to join them with "While".

The code suggests an easy alternative: split the loop into two `TEST`s and keep the switching one here. I don't want to, because the switching-ledger close is the real subject of the other-ledger road, and that is probably where it is already pinned. Keeping it here would mean keeping the same check in two places. So I keep only the exit case, rename the test to `ExitAsksAndKeepsTheLedgerOnNo`, and leave a short comment saying where the switching case lives. Before I delete it, I still need to confirm that the other-ledger test really checks all four things: no prompt, no `programEnding`, a successful close, and the old ledger being released. If any is missing, it belongs there, not back here.

The rest of the body stays as it is, without the loop. The `held` lambda still checks whether the default ledger path can be opened by someone else. Only one fixture exists now, so no state carries over between passes.

The test must still check the whole No-then-Yes sequence on the same window. No keeps the window open with exactly one prompt and the exact text. Yes then releases the ledger, emits `programEnding` exactly once (the count goes from zero to one), and tears down the month view. Nearby month-view tests are being cut back to the checks they own in the same way, so I'll keep this one to exit behaviour only.